The seed corpus for the listing fuzz target no longer fits what that target exercises. Each seed is thousands of identical records plus a trailing partial record. Meanwhile the interesting inputs are one record's time breakdown against a start time, and those go untested: negative infinity, values just below the day-count limit and their negatives, and a non-zero, NaN or huge start time. I want small seeds, each one record plus a start time, covering those boundary times and a spread of start times. The fuzzer should begin at the awkward edges of the breakdown rather than in large, uniform files.

Right now `main` handles the listing target inline. For each of eight times it builds 3000 records from `tools::synthetic_record(i, 0.0, 10.0)`, overwrites `field[0]` with that time, and appends a trailing run of `index * 17` bytes of 1. The seeds are large and nearly identical inside. The only thing that varies in time is `field[0]`, and nothing varies the start time the breakdown is measured from. The listing path probably takes its start time from the first eight bytes after the record, so the fuzzer would have to find interesting start times by mutation alone.

I'll move the listing seeds into a helper in an anonymous namespace. `main` stays a thin dispatcher: it still checks argc, still returns 0 for targets it has no seeds for, and still returns -9 when a write fails. Each seed is a single record built by `synthetic_record(index, t, 1.0)` with `field[0]` set to `t`. After it comes only the first `sizeof(double)` bytes of an encoded record whose `field[0]` holds the start time, which is 144 bytes in total according to the helper's comment. I take those bytes from `encode_record` instead of copying a double's raw bytes. That way the start time is laid out exactly as the record format lays out `field[0]`, whatever byte order the encoder uses.

The time list keeps the old cases: a whole day, short times, negative ones, 86399.996 so the hundredths reach 100, NaN, +inf, the limit 2147558400 and -1e300. It adds -inf, `nextafter(kLimit, 0)` with its negation, and `-kLimit`, so both sides of the limit are covered in both signs. The start times cycle through 0, 342601, NaN and -1e300 by `index % 4`. Across twelve times each start value is paired with three different times, so the pairings are varied, not always fixed.

The seeds must stay readable by the fuzz target's input parsing. It is worth checking that the listing target really expects one record followed by an eight-byte start time, and that a record plus eight bytes comes to the 144 bytes the comment promises. A useful check is that every seed file has that size and that the target runs over all twelve seeds without a crash or sanitizer report. The `<vector>` include probably isn't needed once the 3000-record vector is gone, but it does no harm.